Contests now support redrawing after the roster changes partway through. The redraw asks which round to start redrawing from. In the real application nobody answers that question, so it counts as cancelled, and the user can never pick a starting round. The round grids in the main window should also accept drops for contest editing, and right now they are not set up to do so.

Right now MainWindowCommands fills FormServices with the file dialogs, clipboard, desktop and options dialog. It leaves the new integerInput slot empty. The comment on that slot says that without a service, number questions count as cancelled. So any command that asks for a round number, probably the redraw flow in ContestCommands, silently gets nothing in the running app. The tests don't hit this because they plug a FakeIntegerInput into the model directly.

I'll hold a QtIntegerInputService member in the same way the other Qt services are held. I'll construct it with the window as parent, like m_paper, and assign it to services.integerInput before MainFormCommands is built. The header already declares the member after m_paper, so the initializer list keeps that order. I'll also attach a RoundGridDrops helper to the window. I create it with new, and whether its lifetime is tied to the window depends on how its constructor parents itself, which I still need to check. A smoke check should confirm that the service pointer is non-null once the window is built.